Entry validation treats the 16-bit date number as an ordinary integer. When a company's period runs past 04/06/2027, which is number 65535, the next day wraps to 1. A period from December 2026 to December 2027 then rejects valid entries dated after the wrap, or accepts ones outside it. Validation should compare dates in calendar order across the wrap, so that each entry is accepted or refused as the calendar says. The test for entry validation should cover periods that cross this boundary.

ValidaLancamento takes the entry and a start and end date number and returns a MotivoRecusa. Its test runs every case against one fixed period, 01/02/2008 to 30/06/2010, held in local variables. Numbers in that range never come near the wrap, so a plain less-than check passes. Once 05/06/2027 encodes to 1, a period starting on 01/12/2026 has an end number smaller than its start. A raw comparison then calls almost every date out of range, or calls out-of-range dates in range. The comparison in the validator has to follow calendar order, not the raw uint16_t value. The same ordering is probably needed in the reading, treasury query and reconciliation code, which sort and filter by date number. Those places each need their own check.

For the test, I move the standard period into file-level constants kInicio and kFim. I also give each Caso its own inicio and fim, defaulting to those constants, so the existing cases stay as they are. The new cases use a period from 01/12/2026 to 31/12/2027. They cover both sides of the wrap (05/06/2027 and 04/06/27, which also checks the two-digit year form) and the last day of 2026 (31/12/2026). They also check one day before the start and one after the end, which must both be ForaDoPeriodo. A final case starts in 2008 and ends after the wrap. Its test date, 15/06/2027, has a small number that lies below the raw start. It should stay accepted, which confirms that the fix also handles a period that starts long before the wrap.